When an NFA graph file cannot be written, the compiler prints only "could not write file: " followed by the system error text. It does not say which file failed. With several graph outputs possible, the user can't tell which one is at fault. The message should name the file, and standard output should be called "standard output".

Right now tirvo_nfa_write_graph gets only the context, the stream and the NFA. Its failure path, write_failed, prints "could not write file: %s" with strerror(errno), sets error 5 and skips later writes. The stream has no name attached, so the message can't include one. I'll add a name parameter to tirvo_nfa_write_graph, keep it in graph_out next to the stream, and print it between the prefix and the system text. Recovering the name from the FILE* isn't possible. A global lookup would be fragile because there are four graph streams. So build_entry's write_graph helper passes ctx->nfa_raw_graph_file_name and the matching name for each of the other three streams. "-" needs to reach the message as "standard output", and I should check where those names are set so that holds.

The unit test that fails a write at every byte now passes "graph.dot" and expects it in the message. The CLI tests on /dev/full expect "/dev/full" in the message, and the one that redirects to a full standard output expects "standard output". Error 5 and the partial output must stay unchanged.